The answer matcher for the simulated port gives up too easily and also trusts timing too much. When a line turns out to be a copy of an answer, even a repeat of the same one, the tracking of owed requests is thrown away as if an unexplained answer had arrived. Separately, an answer that arrives promptly right after an earlier request's answer is claimed for the current command on timing alone, although the device answers in order. Copies should not cost tracking, and timing should only count where it actually tells whose answer it is.

Inside Fits, when the line is the same as the candidate and may repeat, the code calls both SawStray and LoseTrack on m_history.owed. When it differs, it calls LoseTrack whenever the candidate's kind is LineFront::Answer. Both cases treat a copy as an answer that no owed request accounted for, which it is not. A repeated line is already explained, so I keep SawStray but drop LoseTrack in the same-and-repeatable case, and I add !m_candidate->mayRepeat to the condition in the differing case. The firstIsAnother logic and the rejection that follows stay as they are.

The prompt shortcut takes an Answer that repeats nothing as the command's own when IsPrompt(now) holds. But if m_passedOver is set and the front is EarlierOrAnswer, we are sitting behind an earlier request's answer. The device answers in order, so this line arrives only as late as the answer before it, and its promptness proves nothing. I make prompt false in that situation rather than change IsPrompt, since IsPrompt is probably used elsewhere and the ambiguity belongs only to this context. Tests should cover three things: a repeated answer keeps owed tracking intact, a differing copy still records a stray without losing track, and a prompt answer behind a passed-over earlier answer is not taken through the prompt path.